The title screen's dialog box reports which step it is on only as its visible heading text, for example "START NEW GAME" or "NEW INDIE - STEP 1/2". Tests and any code that needs to know the box's state have to compare against those display strings. Rewording a heading, or reusing it in another step, would then change behaviour. I want the title screen to expose its current box as a proper state value, kept separate from the caption, so that logic and tests no longer depend on what the heading says.

Right now TitleScreen's BoxState() returns the heading string, and the walk tests assert on it directly. The founding-a-promotion test gates each step with ASSERT_EQ on "NEW INDIE - STEP 1/2" and then "STEP 2/2". That ties the state machine to wording. The same pattern shows up elsewhere. LineUpScreen decides where its button goes by comparing button_->text() with "Back To Booking". GeneralInfoScreen matches RequestedMode() strings inline. Those screens are moving to enums such as LineUpReturn, InfoReturn and ChampionsMode, and the title screen should follow the same approach.

I'll give the title screen an enum, TitleBox, with values like NewGame, IndieName and IndieTitle, plus an accessor Box(). The heading becomes something derived from that state and shown in the "BoxHeading" label. I prefer this to keeping BoxState() with constant strings, because constants would still make the text the identity of the state. The screen probably compares BoxState() internally when a BoxButton is clicked. Those branches need to switch on the enum, and the heading text must be set from the same place, so the two cannot drift apart. Any other caller of BoxState() still needs to be checked.

The tests should pin both things separately. Box() must equal the expected TitleBox after each click: NewGame after ClickToPlay, IndieName after BoxButton3, IndieTitle after BoxButton2. The BoxHeading QLabel text must still read exactly the old captions. That proves the rendering did not change while the tests stop depending on it. The "RARW" default that fills in on step two should keep working as before.